When the saver draws into the off-screen picture and only part of the screen changes, finishing and showing still work on the whole picture. Every partial frame pays for a full multisample resolve and a full clear-and-redraw of the window. In the OpenGL layer, the kept copy also always comes from the default framebuffer, even while drawing goes to the picture. Partial redraws should work through the picture too: finish and show only the changed part, and copy from wherever drawing actually goes, so that scaled output stays cheap and correct.

Today `FinishPicture` calls `picture_->Resolve()`, which blits the whole multisample framebuffer into the single-sample one. `ShowPicture` always clears the entire window to the bars' colour and then draws the scaled picture. `KeepCopy` and `PutCopyBack` hand the copy only a rectangle, so the copy has no way to know that drawing goes into the picture's framebuffer and not the window's. That prevents a partial redraw from working on the picture.

I want `FinishPicture` to take the part and return whether the picture outside the part can be trusted. For OpenGL that is always true. The Direct3D layer reports a picture lost with its device. `RenderTarget::Resolve` takes the part and blits only that rectangle. Before the blit it disables the scissor, because a scissor would also clip the blit. It returns early for an empty part. After the blit, the read and draw bindings have moved, so I call `BindAgain` and restore `held_`.

`ShowPicture` gains an optional part. When the part is null, it behaves as now. When it is non-null, I skip the clear and scissor to the part instead. The present pass then draws the whole picture's triangle, but only the part's pixels land, and each pixel matches a full draw. An empty part returns early. I still need to check that the copy's `Take` and `Restore` accept the framebuffer argument, and that the Direct3D layer and the header follow the new signatures. Tests should pin down three things: a partial show is pixel-identical to a full show within the part, pixels outside the part stay untouched, and the scissor is back to `held_` afterwards.